Large documents with up to a million entities make name lookups and selection bookkeeping in the geometry list slower and heavier than they need to be. Every probe of the name index reads the entity itself to get its hash, which means a cache miss per slot. The selected-entity set allocates a node for each selected entity. Name lookups and selection changes should stay fast and flat in memory at that scale, with exactly the same behaviour: the same selected count and the same name results.

Today NameSlots is a vector of bare TGeometry pointers. Probing, rehashing on growth and the backward shift in UnindexName all dereference the entity to read IndexedNameHash, so a single probe run can touch many unrelated entities. SelectedSet is a std::unordered_set of pointers, which allocates a node for each selected entity. The undo header already has a flat, open-addressed TAddressTable keyed by address, built for this same million-entity scale. I move it to a shared foundation header so both the undo manager and the geometry list can use it, and I use it for SelectedSet instead of writing a second table.

For the names, each slot holds the entity pointer together with its hash. A probe then looks at an entity only when the hashes agree, and growth rehashes from the slot alone. A slot gets bigger than one pointer, but a name is still never copied. Entity.IndexedNameHash stays, because UnindexName needs it to find the entity's first slot. FindByName probably needs to compare the slot hash before it reads the entity.

The shared table needs an Erase that takes a key, so ObjectBack simplifies to Gone.Erase(Subject). UnindexEntity now erases only when Entity.Selected is set. That relies on SelectionChanged keeping the set in step with the flag, and I should check that every place that flips Selected goes through it. Tests should cover: SelectedCount across select, deselect and removal of selected entities; name lookups after removals in the middle of a probe run and after growth past 64 slots; and ObjectBack on an address that has no entry.